Today the chart's bars of water on the surface are drawn on the depth axis, but nothing says what they mean. When the advance is typed as p and r, the bars are only a sketch and not a measured depth, yet a student could read them as millimetres. When the advance is computed from the inflow, the bars are real depths. The chart should state which of the two the bars are, so that nobody misreads them.

In the sketched mode the bars are a wedge about 2 mm high at the head that thins out toward the front. It is drawn against the depth axis but not measured on it. In the computed mode the same bars are the depth of water on the surface in millimetres. Nothing on the chart tells the two cases apart. I'll add two Portuguese captions next to the axis titles, one per case, so the layout code can pick one. It will place the caption at the plot's right edge on the distance title's row, and only when the chart has bars.

Where the constants live matters less than the choice of text. A single note with a variable unit would blur the distinction, so I keep two fixed strings. The layout also has to be told whether the advance is computed. It needs a setter for that, and the caller probably has to set it from the run. On narrow widths the caption could collide with the centred distance title, so the layout should drop it rather than overlap. Tests should check three things: that the right string is chosen in each mode, that no caption appears without bars, and that it is suppressed when there is no room.